When many people who have no chat window open send messages at about the same moment, every new sender gets a window of their own. A flood of messages from new senders therefore buries the screen in windows, with no upper bound. Only a few windows should open at once. Messages from the next senders should wait, each sender's in the order they arrived, and take the place of a window the user hides or closes. Past a bounded number of waiting messages, the rest of the flood should be dropped, so neither the screen nor memory is overrun.

Today `CContactsTree::OnInstantMessage` reads the sender, resolves the stored contact's URI and copies the body into a buffer. It then calls `FindChatWnd`, and if there is no window it opens one, either for the known contact or for a stranger record built from the display name. Nothing limits how many windows this opens. The subscription-request path already has the shape I want: one window at a time, a bounded number waiting, and the rest refused. Messages need something similar, but with a few windows at once rather than one.

The event is gone once the handler returns, so a message that has to wait must carry everything it needs. I gather the sender, the resolved URI, the display name, the already-filtered body and the whole/refused flag into a small `ReceivedMessage`. Showing a message then becomes one routine, `ShowMessage`, which works from that record whether the message is fresh or came out of the queue. It returns false only when there is no chat host, or when it needs a new window and none may open now. A window that fails to be created still counts as handled, so that message is lost rather than retried forever, the same way the overflow of a flood is lost.

I keep two limits. Windows opened by incoming messages stay at `kIncomingChatsMax`, and waiting messages stay at `kWaitingMessagesMax`. I turn both queues into a `BoundedQueue` so the drop-on-overflow rule lives in one place. I also track the windows messages opened, oldest first, as `HWND`s, because the user may destroy them at any time; stale handles are dropped as they are found. A window hidden by its close button still exists. It counts against the limit until a waiting sender needs the place, and then the oldest hidden one is closed for good. I don't close hidden windows right away, because that would throw away a conversation the user may reopen while there is still spare room. To learn about hides and closes, each such window gets `SetWatcher` pointing at the tree, and `OnChatClosed` then shows whatever waiting messages now fit. That probably happens posted and so later, which is why the tests wait.

Order matters per sender. If a sender already has messages waiting, a new message from them joins the queue behind those instead of jumping ahead, even if room has opened. If that sender now has a window, for instance one the user opened, the earlier waiting messages are taken out and shown first. Senders whose windows are already open must keep getting messages directly, however full the queue is.

Beyond the tree itself, the header needs the new constants, the record type, the queue members and the handler declaration. The message map needs the notification, and the chat window needs its watcher hook. The tree should also expose a waiting count so tests can observe the queue.

The tests should flood the tree with more senders than the open and waiting limits together. They should check that exactly the first senders get windows and the queue is full, and that an open sender's new message still lands in its window. Closing a window must give its place to the first waiting sender, with that sender's text shown. Hiding a window by its close button must do the same and destroy the hidden window. Walking through every waiting sender must empty the queue, while the senders beyond it never appear and the window count stays at the limit. A second test should interleave two waiting senders and check that the first one's transcript shows both of its messages in order, while the other sender is still waiting.